When deleting a record fails, for example because the database file is read-only, the error is reported but the listing ends up closed and empty. The user loses sight of the record they tried to delete and of the others too. A refused delete should leave the listing open with the record still there and still current, and the record count correct.

Today DeleteRecordClick closes the query, sets the delete SQL and calls recordsInBackground(true, …). On success that callback sets the ListingAfterDelete SQL and reads the listing in a second recordsInBackground. On failure it goes through resumeOnFailure, which re-enables controls but, as the existing test shows, leaves FDQuery1 inactive. Nothing remembers what was on screen before the close, so there is nothing to reopen. I want to record a ShownResult from the query before closing it. Then I run the delete with execInBackground, whose callback receives an exception_ptr. If there is an error, I call reopenInBackground with that snapshot and only then resume and rethrow the error through platform::runGuarded, so the dialog appears after the listing is back. On success I keep the old ListingAfterDelete path. I wrap it in try/catch so that resume is still called if setting up the listing throws synchronously.

Interrupting a pending write now also has to stop any read that the write's completion starts. So Query::interruptBackground calls itself again after finishBackground. A test should make the connection read-only (PRAGMA query_only), delete the second record and check three things: the "attempt to write a readonly database" error, both titles still listed, and the current ID and count panel unchanged. The existing "delete refused" test should now expect the listing to be open with one row, not inactive. Some pacing-sensitive tests probably need adjusting, since the listing now starts from a different callback.